In the custom skinned title bar, a screen reader announces the close and minimize buttons as "Close" and "Minimize", while the rest of the program speaks Chinese. The window icon has no spoken name at all. Blind users should hear these title-bar controls named in the program's own language, and the icon should be identified with the application's name. The English tooltips should stay as they are.

Right now CreateButton takes a name, a hint and an x position. It uses the hint both as the tooltip and as the accessible name, so the English "Close" and "Minimize" text that serves as the hover hint is also what a screen reader speaks. The other panels are being given Chinese accessible names and descriptions (the entry panel, the main form's radio buttons and menu, the transactions panel). That leaves the title bar as the one English-speaking island. The m_icon label in CreateTitleControls gets no accessible name, so it is announced as an unnamed label.

I'll keep the tooltip and the spoken name separate instead of just changing the hint text. That way the tooltips stay unchanged and only the screen-reader text changes. So CreateButton gets an extra spokenName parameter, placed before x. The caller passes "关闭" and "最小化", and the declaration in the header has to match. I also give m_icon the accessible name "Tallyfern". Any other caller of CreateButton would need updating, so I should grep for one, though probably these two are the only ones. A test should check that the close and minimize labels report the Chinese accessible names while their tooltips remain "Close" and "Minimize", and that the icon reports "Tallyfern".